When the addresses point at a table that does not look right, for example an item table where none of the names read as text, the run goes on silently and the site comes out wrong. The user should be told what looks doubtful while the run still continues, so that a bad Address.ini entry is noticed early.

The Host interface lets a run report its progress, its end and a summary, but it has no way to say "this looks doubtful, carrying on". Right now the only choice is between failing the step and keeping quiet. Stopping is too strong, because a table that seems odd may still be correct. So I am adding a virtual ShowWarning(const std::string&) with an empty default body, like ShowSummary and ShowProgress, so front ends that have nowhere to show it need no change. LoadGame calls it for each message from TableWarnings after PrepareGameData.

The CLI host implements it. It clears the progress line first so the warning does not land in the middle of the bar, then prints "Warning: …" to stderr and, when a check command has been set, adds a hint naming it. Tests should check that a table that looks wrong produces the warning text and that the run still finishes.